The board count for a gypsum-board line is wrong. Each sale length takes the larger of the per-m² count (area times the rate) and the column count. It then picks the length that gives the fewest boards, and the shortest length on a tie. The rate already holds the layers plus their waste, so that part is counted against the columns twice. Choosing by board count can also buy more square metres than needed. Only the part of the rate beyond the layers and waste should be added per m², and the length that buys the least material should win.

Today placasPano multiplies the area by the rate and divides by the board area. It takes the larger of that result and placasPorColumnas, and keeps the length with the fewest boards. The rate for a system is its layers with the waste allowance. Those are exactly what the columns count in each layer. Taking the larger of the two makes the rate either irrelevant or dominant, never additive. Anything extra in the rate is not added on top of the columns. Ranking by board count is also the wrong criterion: fewer 3.00 m boards can be more square metres than more 2.40 m ones. The profile side now ranks with compraMenor, which prefers fewer metres and then fewer pieces, and the board choice should rank the same way.

So I compute only what lies beyond the layers with kDesperdicioPlaca, call it fuera, and add its per-m² count to the columns. If fuera is not above a tiny epsilon, it contributes nothing. That covers rates exactly at layers plus waste, where floating error could leave a sliver and charge a spurious board, and it also covers rates below that. I keep the board area as an integer in mm² for the comparison so that equal purchases really tie, and I remember the current best area next to mejor. The cap now applies to the sum as well as to the per-m² part.

The independent check in the test file has to follow. placasEsperadas drops the metres argument, because the shipped systems' rate equals layers plus 5 %. It picks by least plates times length, then fewer plates, and comprobarPlacas stops passing the area. A test should pin a paño where a longer length gives fewer boards but more area, and check that the shorter one wins.